The watch test that replays real logs reads only the compile-time log folder. It ignores the QLM_SHARED_LOGS environment variable and the usual fallback that the parser tests honour, and it fails unclearly when that folder is missing. Both test suites should locate the shared real-log folder the same way and report clearly where they looked.

This parser test file has its own shared_logs_dir helper. It tries QLM_SHARED_LOGS from the environment first (when set and non-empty), then QLM_SHARED_LOGS_DIR if that macro is defined, then /work/shared/logs. It returns the first one that is a directory and appends each failed candidate to the tried string. The watch test RealLogsGiveTheEventsOfTheirLines skips all of this and iterates QLM_SHARED_LOGS_DIR directly. Copying the helper into that test would give two lookups that could drift apart. Instead I am moving it into a shared testing header, parser/tests/shared_logs.h, under testing_support.

Here I replace the local definition with a using-declaration, so existing call sites keep working unchanged. The watch test should call the shared function and ASSERT_TRUE on the result, with a message that lists the tried paths, before iterating the folder. The build setup probably needs checking so the watch test target also gets QLM_SHARED_LOGS_DIR and the new header.